The recorder always captures a window the same way, so a window whose own picture can't be grabbed can only come out wrong. Users want to choose to record a window as the screen region it covers, including anything on top of it. When Desktop Duplication falls back to GDI, the user should be told once during the recording.

Today RecordingSession::start passes the pointer, sound, rate, click and repeat settings to the library, but nothing about how the picture is taken. So the library always uses its default method. onLook copies the library's live state into status_, but of the warning bits it only reads the black-picture one. The request now carries a captureMethod value (a QV_METHOD_*). I pass it straight to setCaptureMethod next to the other setters. The host decides the value: the screen-region box, a hand-written "gdi" in the settings file, or auto. That keeps the session a thin relay and avoids mapping choices a second time here.

For the fallback, I set status_.gdiFallback from QV_WARNING_GDI_FALLBACK the same way blackPicture is set from its bit. The window then reports it once per recording through its own told flag, which beginRecording resets. A test should check two things. First, each request method reaches setCaptureMethod unchanged. Second, gdiFallback tracks that warning bit on each look, independent of the black-picture bit.